A restore writes whatever files a backup folder holds back into Base, even when copies have been truncated or gone missing since the backup was taken. A damaged backup should be refused before anything is written, with a clear message that nothing was restored.

Right now putBackupInPlace reads every file in the backup except the kept ones. It asks backUpFirst for an undo backup, writes the journal and then writes the files into base. Nothing checks the copies against what the backup originally contained. takeBackup is about to record the size of each copy next to the copies, so the restore can compare the files it read with that record. The check goes right after readBackupFiles and before backUpFirst. That way a damaged backup throws DamagedBackup without taking an undo backup or touching the journal. Recorded entries for kept names have to be dropped first, matched in any letter case, because those files are skipped on read.

The header comment needs to mention this new exception next to filesystem_error, because callers have to catch it. restoreBackup probably catches it and turns it into a CurationError that ends in "nothing restored". The record file itself must not be restored, which is why isBackupCopy now filters it out. recordedSizes may return nothing, for example for older backups. How backupFault treats that case still needs a look. Tests should cover three things. A truncated copy must make the restore throw before backUpFirst runs. A kept file that is missing or has a different size must not count as damage. An intact backup must restore as it does today.